The EPS writer puts the picture's title straight into the %%Title comment line. A title with a newline or other odd characters can break the DSC header or add bogus comment lines, and a null title is printed as is. The wanted result is a title line that always stays one well-formed DSC comment.

Right now writePS passes title raw to the format "%%%%Title: %s\n". If the title comes from a file name or a user comment, it can hold a newline, which ends the comment early and starts a line that a DSC parser may read as its own directive. It can also hold control bytes or other characters a DSC comment should not carry. A null title is passed to %s unchecked, and that is undefined. Other writers are being moved onto a shared header-text helper at the same time: XBM builds its array name with CIdentifier, and GIF cleans its comment with AsciiHeaderText. So I include headertext.h here too and route the title through DscText, mapping null to an empty string first.

I would rather use the shared helper than escape characters inline, so the EPS writer follows the same rules as the other formats. Whatever DscText returns is a temporary std::string, and its c_str() stays valid until out() returns, which is the only place it is used. I haven't checked DscText's own rules, such as line length or how it escapes characters; that still needs a look. A test should write an EPS whose title holds a newline and a control byte, then check that the header has exactly one %%Title line and that it holds no control bytes. It should also check that a null title writes an empty title.